When an MP3 file ends with trailing junk (bytes that are neither audio frames nor a TAG, ID3 or APETAGEX tag), the song's end position is not accepted there. The junk should count as a valid song end, so that such files still parse and split correctly.

Right now SongMayEndAt accepts a position as a song end in only two cases. The first is that pos equals end or a frame header sits at pos. The second is that the 8 bytes read at pos start with "TAG", "ID3" or "APETAGEX". Garbage after the last frame matches none of these, so the function returns false. Whatever calls it probably then rejects or misplaces the boundary, even though no more audio follows.

I want to keep the existing checks and add a last one. If no frame can be found from pos to end, the remainder is junk and the song may end at pos. I call FindFrame with a fresh Stream and the argument 1. That argument probably means a single frame is enough, which is looser than the 2 that FindFirstFrame uses. That is the right direction here: if even one plausible frame turns up later, the bytes at pos are not treated as trailing junk and this check returns false. The scan is probably the costliest part of the function, which is why it runs only after the cheap checks fail. A test should cover a file whose last frame is followed by random non-tag bytes. It should also cover junk followed by a real frame, which must still be rejected.